The progress bar misbehaves during long georeferencing jobs. When a map is warped north-up and its picture has to be decoded whole first, the bar runs to the end during the decode and then runs again for the warp. When several georeferenced files are imported at once, each file restarts the bar, so it never shows how far the whole batch has got. The bar should move forward once from start to end in both cases. The coordinate system question asked before a warp should also let the user search the known systems, and it should reject a system that cannot be read, naming the map.

Right now `WarpOnWorker` gives one `Progress` to two consumers. `CancellableLoadStages(progress)` goes into `job.host.progress`, so the picture decode reports against the full bar. Then `WarpMapNorthUp` gets `&progress` and reports against the same full bar. When a decode happens, the bar fills once, goes back and fills again. `ImportOnWorker` does the same thing across files: each call to `ImportGeoreferencedImage` gets `&progress`, so every file sweeps the whole range. Neither job gives the bar one steady run.

I want to split the bar into parts instead of changing what the decoder and the warp report. Each of them keeps treating its `Progress` as a full zero-to-end bar, and I give each one a slice. I will build a `ProgressRun` on the job's progress. For the warp I take `Phase(0, 50)` for the decode and `Onward(100)` for the warp, which I expect to continue from wherever the first part stopped. That should matter when no decode happens, but I still need to check how `Onward` acts when the decode slice is never used. For the import, file k of count gets `Phase(100 * k / count, 100 * (k + 1) / count)`. With integer division the slices touch and the last one ends at exactly 100. The loop becomes indexed so that k is available. If `count` is zero the loop body never runs, so there is no division by zero. Scaling inside `WarpMapNorthUp` or the importer would be the other option, but that would spread knowledge of the caller's layout into georef code that should not have it.

The decode slice is now a local `Progress` inside `WarpOnWorker`, while `job.host` belongs to the job and outlives the function. Leaving `job.host.progress` pointing at stages built on that local would leave a stale reference for any later decode through the same host. So I clear it to nullptr straight after the warp, before `workingBitmap` is reset. The cancel handling stays as it is: if nothing was warped, the call to `progress.CheckCancel()` on the outer progress still turns a stopped decode into a cancel.

The system question gets two changes. In `CreateGeorefCommands` I build the `QtSystemQuestion`, give it a search over the system database through `DatabaseSystemSearch()` from the system-names header, and then hand it to `ownSystemQuestion_`. In `WarpNorthUp1Click`, `Ask` also receives `ReadableSystemCheck(document.catalogue.Name(row - 1), messages)`, so a choice that cannot be read is reported with the map's name before the warp starts. I still need to confirm that the `SystemQuestion` interface and the other implementations of `Ask` take that second argument, and that test doubles are updated to match.

Related work elsewhere tracks whether a reference point's pixel means a corner or a centre, through `atCorner`. The OZI import and GCP parsing set it, and `Calibrate` no longer takes an anchor argument. Nothing in this file depends on that directly. I just need to make sure the warp and import paths I touch still build against the new `Calibrate` and `PointPositionX/Y` signatures.

A test should drive a fake `Progress` through the warp job with a picture that needs decoding. It should check that the reported fraction never goes down, stays within the first half during the decode and ends at the end. A second case with no decode should check that the warp alone still takes the bar to the end. For the import, three files should finish at about a third, two thirds and exactly the end, and an empty file list should report nothing and not crash. After the warp job, `job.host.progress` should be null. Cancelling during the decode should still end the job as a cancel.